Reading a batch of files, a file only a little larger than the one before gets a fresh block instead of reusing the kept one, because the kept block is exactly the last file's size. Several threads reading at once also keep discarding each other's block. Both cases should reuse blocks, so batches don't reallocate for every file.

Right now `FileBlock::Reserve` allocates exactly `bytes`, and the library keeps a single block in `KeptFileBlock`. The next read reuses that block only if `glib::KeptBlockFits` accepts its capacity. Otherwise the kept block is dropped and a new exact-size one is made. A file of 210000 bytes after one of 200000 therefore probably always misses. Two threads alternating also overwrite each other's kept block. I'll give each new block a quarter more than asked, rounded up to 64 KiB, with a guard so the sum can't overflow. I'll also keep a few blocks, newest searched first, capped at 4 blocks and 32 MiB total, but always keeping the last one. If nothing fits, the kept blocks are cleared before allocating, as now. I still need to check how `KeptBlockFits` treats a block much larger than asked, since the padding makes capacities bigger.

The test should show that after the 200000-byte read, the 210000-byte file gets the very same block pointer and reads back whole. The existing like-size, small and empty cases must still hold with the padded capacity.